In the crop editor the date/GPS stamp preview is pinned to the view's bottom-left corner at full bitmap size. It should appear where the exported movie draws it: inside the crop rectangle, inset from its lower left corner, scaled with the rectangle, and cut off at its edges.

At the moment CropView::paintEvent draws stamp_ at (0, rh − height) at 0.8 opacity, whatever the crop rectangle is. That has nothing to do with the movie. CITextLayer::renderText puts the block 10 output pixels in from the frame's lower left corner, and the frame is whatever the rectangle covers. So I'll give the geometry a stampRect(w, h) that maps a w×h output-pixel bitmap onto the rectangle. I can't use scale_ for that, because it belongs to the starting rectangle. Instead I take view units per output pixel as cropRect.width / width_, falling back to 1 when width_ is 0. The literal 10 becomes a shared kStampInset in the text layer header, so the view and the renderer can't drift apart.

The paint code should draw the stamp only when a crop rectangle exists. It clips to the rectangle, smooths the scaled pixmap, and uses save/restore in place of the opacity reset. A test should toggle the date checkbox, diff the grabbed view, and check that the changed pixels fall within stampRect, with x at the rectangle's x plus 10·400/1920.